The helper that builds a read-only table lives with the ledger's own parts. Yet the statistics and standing windows also use it, so non-ledger code has to depend on ledger UI code to get a plain table. The helper should be a general shared widget part, usable from any window without that dependency.

The season ledger window builds its "grdLedger" grid through ledgerparts::readOnlyTable. That helper creates a QTableWidget with the given headers and no edit triggers. It selects whole rows, hides the vertical header, stretches the last column and applies the column widths. Nothing about it is ledger-specific. StatisticsWindow and StandingWindow call the same helper, which ties them to ledger/ui/LedgerParts. I could leave it there and keep the includes, but the general parts namespace already holds button, panel and label builders. The table belongs beside them. I'll declare and define readOnlyTable in parts, with the QTableWidget forward declaration and the QList and QStringList includes. I'll drop it from ledgerparts, where fillTrails stays.

This file then calls parts::readOnlyTable with the same name, headers and widths. The header list has nine entries and the widths list eight, so the last column is still left to stretch. Every other caller has to switch over too, or the build breaks. A test should check that the ledger grid still has nine columns, no edit triggers, row selection and a hidden vertical header.